Marking exported orders and writing their lines to the export log can get out of step. When marking fails partway, the orders marked so far are still committed and logged. When the log cannot be written, the marks stay but the lines are lost. A retry then marks or logs some orders twice, or never logs them. I want one outcome: either every order is marked and its log block is on disk, or neither the host table nor the log changes. A block left unfinished by a killed writer must not run into the next one.

Today LogExport opens a second table on the host orders and starts one transaction. It edits and posts the GZS history of each visible order and adds each order's line to a buffer. Any exception is kept in `failure` instead of stopping the run. After the loop it commits whatever was posted, so a failure at the second order still commits the first mark. Only a failed Commit clears the buffer. The log is written after the table is closed, through AppendToExportLog. If a marking error is already pending, a log error is swallowed. So there are two ways to split the pair: partial marks with partial lines, or committed marks with no lines when the file write fails.

The cause is ordering. The file is written after the commit, and the commit happens even after a failure. I want the reverse. Everything that can fail runs inside the transaction, including opening, locking, writing and syncing the log. The commit runs last, after the block is on disk. I can't write the file "after" and undo it, and I can't undo a commit, so the file has to be written before the commit. To keep the lock until the marks are settled, I'm turning the one-shot AppendToExportLog into an ExportLogFile object. Its constructor does the folder creation and the locked open with the existing kOpenAttempts and kRetryPause retries, and throws InOutError if every attempt fails. Append writes and then calls fdatasync, treating EINVAL as fine. The destructor closes the descriptor. LogExport holds it in an optional, resets it only after Commit, and leaves AppendToExportLog as a thin wrapper over the class.

On any failure before the commit, the catch calls a take_back lambda that cancels an open edit, rolls back and swallows errors from a server that is already gone, then closes the marker and rethrows the original exception. The inner try around Edit/Post that cancelled and rethrew becomes unnecessary. The comment on the single transaction has to change, because it currently promises the opposite. One case stays uncertain: Commit fails after the block is already written. I can't know whether the server applied it, so I attempt a rollback, close, and throw MarksUncertain with the message. That tells the caller the outcome is uncertain instead of claiming nothing happened.

A failed write can still leave part of a block, and a writer killed mid-block leaves a last line without a line end. So Append first does fstat. If the file is non-empty and there is something to write, it preads the last byte and prepends "\r\n" when that byte isn't '\n'. pread needs read access, so TryOpenLocked must open with O_RDWR instead of O_WRONLY. The O_APPEND, O_NOFOLLOW and other refusals stay as they are. With an empty host path nothing is opened, as before.

Callers have to follow. The save flow probably has to treat the log as part of one outcome together with the package, so save.cpp and its tests change around this. The header needs the new class and probably the MarksUncertain error declared where callers can catch it. Both still need a look.

Tests should pin down that a failure leaves nothing. A throw from the clock at the second order, and a log path that is a directory, must each leave both GZS values as they were and the log empty or absent. Another test should check that a log ending in a torn line gets a line break before the next block. The controller-level save tests should check that package, marks and log block appear together or not at all.